When the browser cannot fetch the first document over loopback and the shell attaches only after the browser already shows its error page, the window stays on that error page. It reaches the app page only when the browser retries on its own, seconds later. The window should go to the app page at once, even when the shell comes late.

Today the host detects a failed first document only from a main-frame navigation event whose URL starts with "chrome-error:". It then calls `done()` on the first document and navigates the usual way. If the browser has already committed its error page before the shell attaches, that event is never seen. In `install_and_navigate` the `first_document_` branch simply assumes the window is on its way. My fix is to ask for the current frame tree on that path, right after `Runtime.runIfWaitingForDebugger`. If the main frame's URL already starts with "chrome-error:", the host takes the same fallback.

I'll move the fallback and its guards (a first document exists, not yet navigated, history not reset) into one `first_document_failed` method. The event handler and the frame-tree answer then share it, and whichever comes second does nothing, so the window never navigates twice. The answer callback holds a weak pointer and ignores replies with no result. The test should sleep about two seconds after launch so the error page is already up, then time from `host->start` until the callback that stops the loop. The report must show the app page with the shell present, and the time must stay under three seconds, which is well short of the browser's own retry.